The file list is getting a sixth column for a note, "说明". The saved window state in config.ini only remembers five column widths, so the new column's width would never be stored or restored. The window section should hold one width per list column. Files written by earlier versions, which carry five widths, must still load. The tests for saving and reading the window state should expect six widths.

Right now WindowState::columnWidths is a std::array<int, 5>, and ParseWidths fills exactly five slots. The window-state tests round-trip "120,130,300,80,90" and check that a broken "列宽=100,x,-5" loads as {100, 0, 0, 0, 0}. With a sixth column, a width of 5 silently drops the note column. Size the array by a shared constant for the list's columns (six) and have the tests use that constant rather than a literal. That way the header, parser and tests cannot drift apart again.

ParseWidths already stops when it runs out of text and leaves unfilled slots at 0, so a five-value line from an older file loads with the sixth width at 0. Zero already means "keep the default" for a column. Alongside this, saving changes: when every width is 0, meaning the columns share the window by themselves, the 列宽 value is written empty instead of a row of zeros. MainWindow then copies header sizes only when the user set them, and restoring goes through the view. This test file's round-trip sets nonzero widths, so it still sees a full comma list.

The tests should pin down a few things. Six widths survive a save and a reload. The exact "列宽=120,130,300,80,90,110" text appears after the other [窗口] keys. The partially unusable line yields 100 followed by five zeros. A test for a legacy five-value line, and for all-zero widths saving as an empty value, would probably be worth adding too.